The fuzz target for the script reader calls its abort-on-failure helper by an Italian name, `esigi`. The rest of the project is moving its internal helper names to English, as happens in the replay code next door, so this file now reads inconsistently. I want the assertion helper in the fuzzer renamed to a plain English name that someone who doesn't know Italian can read at a glance. The fuzzer's checks and behaviour must stay exactly as they are: same conditions, same abort on failure, same early returns.

The harness reads arbitrary bytes as a script through `leggi`. If it gets an `Errore`, it checks that the reported line falls between 1 and the input length plus one. Otherwise it walks the parsed `Azione` list. It checks that line numbers strictly increase and that only `Dump` has an empty control name. It rebuilds the script text from each action, parses it again and, unless the rebuilt text contains a carriage return, requires the second parse to give the same number of actions with matching command, control and text. Every one of these checks goes through a small function in the anonymous namespace that calls `std::abort` when its condition is false. That abort is how the fuzzer reports a failure, and that function is the one still carrying an Italian verb as its name.

I'll call it `require`. It reads as an assertion, it doesn't clash with any standard macro the way `assert` would, and it sits in an anonymous namespace, so the new name can't collide with anything in other translation units. The `using namespace` for the script namespace is in effect here, so I should make sure nothing there is already called `require`; otherwise a call could become ambiguous. I'm deliberately keeping the parameter, the local variables and the project's own API (`leggi`, `parola`, `haTesto`, `Azione`) as they are. Renaming the API belongs to its own files, and the goal here is only the helper.

Every call site has to switch to the new name, because a missed one fails to compile. No test needs changing, since this is a rename only. Building the fuzz target and running it briefly on the existing corpus should show the same behaviour, with no new aborts.